The test sources no longer match the project's formatting style. Several lines in the sequencer library popup tests run past the column limit, trailing comments are padded by hand, and a long brace list in the key-escaping test is wrapped in a way the formatter would not produce. The other test files have the same drift. I want these tests brought in line with the configured style and no change to what they check. Then running the formatter leaves them untouched, and later diffs show only real edits, not whitespace churn.

Right now the tests are formatted by hand in places. The `addFolder ("Mixed", ...)` call and the `EXPECT_EQ` on `namesOf (p.popup.getShownSamples())` each sit on one line that is longer than the limit the formatter enforces. In the `Case` struct of `KeysResolveToFilesInTheDocumentedOrder`, the comments after `files` and `expected` are aligned with extra spaces instead of the formatter's single space. In `KeysNeverReachOutsideTheirFolder`, the range-for over `juce::String` keys has its initializer list broken by hand after `outside`. The other test files drift the same way: one-line helper bodies, lambdas with the brace on its own line, single-line `case` labels, and continuation operators indented differently.

The cleanest fix is to run it over the test sources and keep its output as it comes. Hand-tuning each spot would drift again the next time someone formats. I accept the places where the formatter's choice reads a bit worse, such as `switch` cases split onto several lines or the keys list packed to the full width. A consistent result matters more than local taste.

What has to stay exactly as it is: every string literal, including the escaped backslash in `"sub\\x"`; the order and set of keys passed to `metadata->setProperty`; the expected sample names and the "6 samples" label; and the inline note that the fourth shown sample has no count. Only whitespace and line breaks may move. Reflowing the `Case` comments must not detach them from their fields. Probably no file beyond the test sources needs touching, but I still need to check whether any source files carry the same drift.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. A second run of the formatter should produce no changes, which confirms the files now sit at the formatter's fixed point.